The source does not follow one consistent format. In this header the trailing comments on the ModelFamily enumerators and on the ModelSpec fields sit at alignments that differ from the formatter's output. ModelId packs its seventeen enumerators several to a line, grouped by hand. Other files show the same drift: long calls wrapped early, short switch cases split, empty function bodies kept on one line. Running the project's formatter over this file should be a no-op, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

The header declares ModelFamily and ModelSpec, plus ModelId, which names the seventeen model classes in the order of AllModels(). None of that is wrong. The layout is what the formatter would rewrite. The trailing comments on the ModelFamily enumerators and on the mode, displayName and shortName fields start one column further right than the formatter places them. ModelId lists its enumerators four or so to a line in family groups, and the formatter does not keep that by-hand grouping.

I'll let the formatter's output decide the result rather than hand-tuning each spot. The comment columns then follow its alignment rule, and ModelId gets one enumerator per line. I could keep the family grouping by shielding ModelId from the formatter, but then the file would never be fully formatter-clean. The order of the enumerators matters, because the comment ties ModelId to the order of AllModels(). So I must keep that order exactly and change only whitespace. No value, name, comment text or the AllModels declaration changes. The enum's underlying values stay put, and so does anything that indexes the array by ModelId.

The same formatting pass touches the other files. It re-packs the command-name map and unfolds a test's name pairs one per line. It joins lines that now fit the column limit, puts short case labels on one line with their return, and opens empty function bodies onto separate lines. All of it is whitespace. For a test, the existing suite passing unchanged is the pin. Beyond that, I should check that the formatter run reports this file and the others as clean, so any later drift shows up at once.